In the job search window, the follow-up and filter buttons each carry their own copy of the same guard. When a record is being edited, each button shows a "Save or cancel the record being changed before …" message and then stops. The two copies can drift apart in wording or behaviour. The guard should be written once so that both buttons refuse the same way, and later buttons can reuse it.

Right now btn_followupClick and btn_filter_recordsClick each check states_.isEditing(). Each then calls dialogs_.message with the caption "MESSAGE", a long literal that differs only in its ending ("starting a follow-up" versus "filtering the records"), and Buttons::Ok, and then returns. Going ahead while editing would lose or post the pending change, which is why the guard exists at all. I want one private member that takes the differing phrase, shows the message when editing, and returns true so the caller returns early. Each handler's guard then shrinks to a single if statement. I keep it as a member returning bool rather than a free function, because it needs states_, dialogs_ and `this` as the parent. It has to be declared in the class's private section next to applyFilter. The message text must come out identical, with the phrase substituted through QString::arg. A test should check that, while editing, each button shows exactly the former text and does nothing else. When not editing, no dialog should appear: the follow-up goes ahead, and the filter dialog opens. Other handlers that might need the same guard are worth a look, though I'm leaving them alone here.